When several Art-Net lines go to the same node, a dry-run upload says nothing about how they share it. The plan should say which node each such line reaches and how many lines share it. It should give the minimum packet gap on that node, and the estimate should count any slowdown. Then the dry run tells the truth about what a real upload will do.

Today the dry run plans each line on its own. It prints the address, frames and nominal time at the protocol's pace, and the read-back status, and the planned seconds are the longest line's nominal time, plus the settle time when reading back. Two Art-Net adapters pointing at the same node (say universes 1 and 2 on 127.0.0.2) look like two independent lines, even though a real upload spaces the node's packets by --node-gap. So both the text and the estimate are wrong. I'll take the node from the start of the line's "reaches" text, but only for adapters that adapterRdmPort accepts. I'll count the lines per node and use nodeStretch with the fast or normal pace to scale nominalSeconds, raising plannedSeconds when the stretch exceeds 1. Reusing the engine's spacing rule keeps the plan and a real run in agreement, rather than adding a second formula here.

Edge cases: a node with a single line gets just its count, and --node-gap 0 reports "not spaced". Lines of their own get an empty stagger, which the JSON writes as null. PlannedLine needs the field, and planJson needs to carry it. The test should run two lines on one fake node and pin "node 127.0.0.2: 2 lines, packets at least 100 us apart", with nothing sent.